The Lua bindings for message_packet and channel each carry their own hand-written copy of the same "new" function and the same finaliser/delete function. Each one pushes an owned wrapper, allocates under the host-call guard, and frees the object only when the script owns it. These copies can drift apart, and every new class that lets scripts create objects would need yet another copy. I want a single shared implementation of "script creates an owned object" and "free a script-owned object" that both bindings use, with the same behaviour as today.

Right now l_new_message_packet and l_new_channel do the same thing. Each pushes the userdata first with a null pointer and gc set to true, so a failed userdata allocation leaves nothing to free. It then reads the userdata_ptr back and runs `new T()` inside lua_host_call, so a C++ exception becomes the Lua error "!!! luabind new error: %s". l_gc_message_packet and l_gc_channel both check the wrapper at argument 1 and delete only when gc is true and p is non-null. Afterwards they clear p, so a second call, a host-pushed object, or a handed-off packet is left alone. The only difference between the two is the type and the fallback text for an unknown exception.

I'm moving both bodies into two templates in the vorn namespace, next to lua_host_call: lua_new_owned<T> and lua_free_owned<T>. Each binding then becomes a one-line forwarder. I keep the named static functions instead of putting template instantiations straight into the luaL_Reg tables, so the registration tables stay as they are. One behaviour changes slightly: the fallback message becomes the generic "unknown C++ exception in new" with no class name. That message only appears for non-std exceptions, so I accept the loss. After this, the `<new>` include and the userdata_ptr and lua_check_wrapper using-declarations in the packet file are no longer needed, and the channel file drops its userdata_ptr using-declaration too.

Tests should pin down that `new` returns a usable object in both classes. Calling delete twice, or delete followed by collection, must be harmless. A host-pushed object must survive gc. A throwing constructor should still raise an error that starts with "!!! luabind new error:".